The Win32 sample grabber keeps no reference to the callback adapter it is given. A grabber that counts no reference of its own can end up calling a freed adapter and a freed callback. Capture also needs to keep the callback alive for as long as the grabber may call it, and to stop calling it cleanly on close and when a build fails after Run.

Today Win32SampleGrabber::SetCallback wraps the raw SampleGrabberCallback pointer in a GrabberCallbackAdapter inside a local ComPtr. It relies on the grabber taking its own reference and lets ours go when the function returns. A grabber that counts no reference is then left holding a dangling adapter, and the adapter holds a borrowed raw pointer to the callback. On the capture side the callback is a unique_ptr that is destroyed after the graph is released. A build that fails after Run releases objects without stopping the graph first. I want the backend to own both: the interface takes a shared_ptr, the adapter holds it, and the wrapper keeps the adapter in a member declared before grabber_. Because members are destroyed in reverse order, the adapter is then released after the grabber.

On a refused SetCallback I keep the old adapter, since the grabber probably still holds it. A null callback clears the member only once the grabber has accepted null. Callers stop the graph, then clear the callback, then release the grabber. A test should use a grabber that counts no references and check four things: samples were passed, it was not cleared while running, nothing was called at release, and no instances are left.